The comment explaining why the tree takes at most four levels at once gives only the gathered-grid way of forming a fifth level, which cost as much as forming it in memory. It is silent on forming the operand's rows as the blocks read them (TermPair), which cost less. The comment should record both, so readers judge the depth limit correctly.

The comment above the depth constant explains that a leaf position's grid holds 4^depth cells, each a vector, and that past four levels they stop fitting the caches near the core. Its only evidence is a parenthetical saying that a fifth level, gathered into the grid from x's rows four times over, cost as much as forming it in memory. That reads as if every way of adding a fifth level fails. But forming the operand's rows as the blocks read them, the TermPair route, cost less. Leaving that out makes the limit look more final than it is and could send someone to retry a route that already works better.

This is a comment-only edit, so nothing in the code's behaviour changes and no test is needed. I take the parenthetical out and make it its own sentences, naming both routes and which one was cheaper. The rest of the comment stays as it is: the one-level note and the predict speedups cited from bench/RESULTS.md. The TermPair name should probably be checked against the code so the reference stays accurate.